The host's command line covers only screenshots, size, data and vsync, so a viewer cannot pick fullscreen or windowed, a display, stretched or kept aspect, sound off, an audio offset, developer mode, a start time, looping or playing once, or a check-only run. Each build also needs its own startup defaults, such as a compo build that opens fullscreen, stretched, silent and looping, while flags like --windowed, --once, --aspect keep and --vsync on still win. Bad values such as "--start soon", "--aspect wide", "--display -1" or "--audio-offset x" must fail with exit status 2.

Today the option tests call a small Parse helper. It puts a program name in front of the arguments and calls ParseHostOptions with a fixed setup of the form {"quorvel 8", "tarvendolk"}. There is no way to hand in per-build defaults, and HostOptions only holds the screenshot, size, data and vsync fields the existing tests read. The runner around it probably plays in a window from time zero until the end. Nothing on the command line can start it elsewhere, silence it, loop it or only check the script.

I'm adding a viewer group to HostOptions: fullscreen, display, stretch, sound, audioOffsetMs, dev, startMs, loop and check. I'm also adding a StartupDefaults value that the setup carries as its third member. The parser should seed the options from those defaults first and then apply the command line on top. Putting the defaults into the setup keeps them next to the show's name, and each build already hands that setup in. The other choice would be for the caller to patch HostOptions after parsing, but then a default could quietly overrule an explicit flag. Seeding first and parsing second makes the command line win every time. That is why each toggle needs a flag for both directions: --windowed and --fullscreen, --once and --loop, --aspect keep and stretch, and --vsync on and off. Without both, a build default could never be turned back.

The Parse helper gets an optional defaults argument that defaults to an empty one, so the existing tests keep working unchanged. With plain defaults I expect a windowed, non-looping run with sound on and no check. The compo defaults should give fullscreen, no vsync, no sound, stretch and loop. In the same test, --windowed, --once, --aspect keep and --vsync on must reverse fullscreen, loop, stretch and vsync.

For the edge cases, --start has to read times the same way the existing time rule does, as seconds or minutes:seconds, so "1:03" must come out as 63000 ms. "soon" has to be refused. --aspect accepts only stretch or keep, so "wide" is an error. --display must not accept a negative number such as "-1". --audio-offset must take a negative value like -40 but reject "x". Each malformed case should return 2, the same as the existing malformed-value errors. A successful parse keeps returning -1.

Beyond the parser, the runner has to use these fields. It should return early into a check run when check is set. It should refuse a start at or past the show's end, and it should open silent output when sound is off. Each build's setup also has to supply its defaults, so those call sites still need a look. The tests should pin down that every new flag lands in its field, that the defaults apply when no flags are given and lose to explicit flags, and that each malformed value returns 2.